The music layer is written straight against SDL's audio callback, so it cannot move to another system's output without being rewritten. Its heard position is estimated from the wall clock after each buffer, which drifts from what the listener actually hears when a busy machine lets the device fall behind. Seeks only take whole milliseconds and truncate, so reading the clock right after a seek returns a moment just before the time asked for. There is also no way to ask whether the music has ended. The layer should be portable, seek and report the position to the exact sample, and tell whether the music has ended.

Today the stream core and the SDL device are tangled together. `fillDevice` runs on SDL's audio thread. It decodes straight into the device buffer, raises the end callback, and publishes an anchor: the frame the device had reached, a `monotonicNanos` timestamp and a span. `heardFrame` reads that anchor through a sequence counter and adds elapsed wall-clock time at `kSoundMixRate`, capped at the span and at one second. That estimate assumes the device consumes at the real-time rate. When it does not, the position runs ahead or stalls in buffer-sized steps. Seeks go through `streamSetTime` in milliseconds. The demo clock truncates patterns to milliseconds, so a seek followed by a read of the clock lands slightly before the requested pattern.

I want a core that is the same on every system and a thin output interface behind it. The output opens a device, plays what it is fed and reports how far the listener has got. The core keeps `stream.frame`: where the stream stands while silent, and where sounding began while it sounds. The heard position is that frame plus what the output says has been heard, wrapped by the length when looping and clamped to the length otherwise. I could keep the anchor-and-clock scheme and simply move it behind the interface. But that keeps the wall-clock assumption that causes the drift, and only the output knows how much it has really played, so it should report that.

Pause and resume become stop and start. `stopSounding` folds the heard position back into `stream.frame` and silences the output. `startSounding` reseeks the decoder only if it is not already at that frame or has reached its end, then tells the output to sound from there. The output takes the whole stream once, with its length; `device.taken` records this so it is not redone on every resume. A stream that does not loop and already stands at its end has nothing to play, so starting it raises the end at once. The end flag becomes atomic and is raised through a single exchange. That way the output's thread and the main thread cannot both fire the callback, and `streamHasEnded` can be read anywhere. Seeking clears it.

Positions move to frames. `streamSetFrame` is the primitive, and `streamGetFrame` is what the demo clock reads. `streamSetTime` becomes a wrapper that clamps negative times to zero and rounds milliseconds up to the first sample at or after them. `seekMp3` is now handed a frame rather than milliseconds, so I need to check that its contract matches. The music module switches to frames per pattern, with a ceiling, so a seek and then a read return the time itself. The output feeds itself through `streamFeed`, which reads and captures, and reports the end through `streamPlayedToEnd`.

Edge cases: closing a stream must clear both `playing` and `taken`, or the output keeps a dangling pointer. `soundClose` stops sounding under the lock and drops the capture destination, so a caller's buffer need not outlive the device. `streamPlay` stops whatever was sounding before switching streams. Seeking while playing silences first, then restarts only if not paused. `OutputLock` samples `device.open` once so the lock and unlock stay paired.

Tests should check that the heard position stays within one device buffer of what the device actually took, however slowly it runs, and never goes backwards. Waits for the device should only fail on a hang, not on a fixed deadline. On the music side, a seek to a pattern should read back exactly the ceiling frame and the same milliseconds as before. The clock after a seek should never read earlier than the time asked for.